Photos sent to the lab carry where they were taken, and customers cannot stop that. Users want an option in Preferences to send photos without their location, shown on the order summary. An interrupted order must resume the same way its first part went, so the order journal has to record the choice and read it back.

Today FormatJournal writes the order, profile, upload, started and dealer records and then the photos. ParseJournal accepts a fixed set of single-value kinds, each at most once. Nothing records whether location was stripped. So a resumed send could only fall back on the current setting, and half an order might go one way and half the other. I add a "location remove" record that is written only when removeLocation is set. Its absence means false, so journals written under the older versions still read unchanged. The journal version goes to 3.

In parsing I put "location" in the once-only, two-field group, so a duplicate or a wrong field count is damage. Any value other than "remove" is damage too. I apply it only when r.version >= 3, and I am not sure yet what happens to a "location" line in an older journal; that needs a look. Tests should cover the round trip with the flag on and off, a repeated line, an unknown value and an extra field.